The installer still treats every record as a bare DOS-style name. Long names, permission modes, exact timestamps and links in a package are passed over as unknown kinds. Files land under their short names with two-second DOS dates and default permissions, and links are never made. A destination directory longer than a few characters does not fit. The status and failure lists show raw short names rather than readable text. The installer should carry out what these extensions describe and show names correctly, including names that are not ASCII. Otherwise packages built for modern systems install wrongly.

Today the walk hands every record the chain yields to `dispatch`, which switches on the kind. Continued, LongName and Mode fall through with the unknown kinds. Paths are built by formatting "dest_dir\name" into an 80-byte `line_buffer_` and converting that. `dest_dir_` holds only 16 bytes and copies `record.name` verbatim. The failure list stores 16-byte raw record names. So long names, modes, stamps and links have nowhere to go, and anything longer than the old fixed buffers is cut silently by `snprintf`.

Extension records do not stand alone. They describe the record that follows them, so the state has to carry across records. Adding more cases to `dispatch` would not work. I will put an extension reader in front of dispatch. The walk resets it, hands it each record and gets back an event: a plain record to carry out, a link to make, or a fault. A fault stops the walk through `unreadable_record_`, the same way an unreadable chain step does now. The actions read what applies to the current record through `extras()`. The structure check also takes the reader, so a package with malformed extensions is rejected before anything is written.

Because link events never reach `dispatch`, `walk_position_` must be set in the walk itself rather than inside `dispatch`. Otherwise progress would lag after a link. The header gains `do_link_record`. `stamp_member` chooses the exact seconds when a Stamp is present and falls back to the DOS date and time otherwise.

The naming gets split three ways. `shown_name` gives the screen's UTF-8 form: the long name, or the code page 437 glyphs of the short name. Its buffer is three bytes per glyph plus a terminator. `native_name` gives this system's form and returns empty when the name does not fit, and `destination_path` joins that with `dest_dir_`. Both `dest_dir_` and the native name buffer take `kNativePathSize`, and `dest_dir_` now holds the native form. A Directory record whose name comes out empty sets `dest_dir_` to ".". Failures keep the shown name, cut between whole UTF-8 characters to fit a row. If the cut is still `kListedNameSize` bytes or more, the entry is stored empty rather than overrunning.

On ordering, permissions are set after the data is written, because a mode without write permission must not block the copy. A Directory record's stamp relies on that record coming after its contents. The package's own screen texts are probably checked during the structure check too. I will copy them into `texts_` before the screen is drawn, and the damage reason buffer grows to 200 to hold the new causes.

Tests should pin down several behaviours:
- a file with a long name lands under that name, and the status line shows it;
- a read-only mode still gets its full data written;
- an exact stamp is applied to files, Touch targets and directories;
- a link is made inside dest_dir;
- an extension-kind record without its signature is passed over like any unknown kind;
- a fault stops the walk and reports the record number;
- a multibyte failed name is listed without a split character;
- a long destination directory no longer truncates paths.